Tests that drive the editor's share toggles cannot tell whether a parameter actually landed in the group or global sharing list, or whether it is listed more than once. They need to check this directly, so that toggling sharing is pinned down and cannot silently duplicate entries.

The test probe has static helpers that reach into exchangeData's internals. SetValue writes a value into mGlobalData's per-group value table, and MarkChanged flags a group as changed. Nothing in the probe reads the sharing lists mAllowedParams and mAllowedGlobalParams. The plugin now handles share-toggle messages in OnMessage, so tests need to see whether a parameter was added to one of those lists or taken out of it. I plan a CountInList(paramIdx, global) helper that picks the list by the flag and returns std::count of the index. I prefer a count to a simple yes/no membership check, because it also catches a parameter that gets added twice when a toggle is repeated. That is a likely edge case if a message arrives twice.

This needs <algorithm> included. Tests should check that after a toggle the count is exactly 1, and that after untoggling it is 0, in each list separately. I still need to look at how the lists are declared, to be sure begin and end work on them.